The simulated device cannot imitate the self-learning command ("ATLSTA"). A real scanner takes a while to learn and only acknowledges the command once it has finished, with new settings in place. Today the simulator has no way to do this, so code that waits through a learning run cannot be tested against it. The wanted behaviour: the simulator holds the reply for a configurable time, then answers as the model does once learning is over.

Right now handleFrame takes the lock, stamps the frame, appends it to m_received and immediately resolves a reply. It looks first in m_canned, then in m_model.answer, and applies the configured failure and lateness. Every answer goes out on that one path, so there is no way to express "reply only after the learning run". The model is getting a `learns` switch, a `learnMs` delay and the `learnt` values. When it answers ATLSTA, it copies those values into the settings and acks. What handleFrame needs to do is recognise an ATLSTA payload (after the leading byte) while the model learns, and take the delay under the same lock that records the frame.

I won't force this through the existing lateMs delay, because that path also mixes in canned replies and failure injection. Instead I give it a separate branch. It still emits frameReceived right away, then arms a QTimer::singleShot on this. When the timer fires, it asks the model for the answer under the lock, so the learnt values only apply once the delay is over. The connection may be gone by then, so I guard it with a QPointer and check `closed`. An empty answer sends nothing. A test should pin down that no ack arrives before learnMs, that the ack and the learnt current values do appear afterwards, and that without `learns` the old path still runs.